Tests that start a helper program with TBackgroundProcess can neither choose the folder it starts in nor wait for it to finish and read its exit code. Tests need both: some programs must run from a given directory, and some are expected to end by themselves.

Today the TBackgroundProcess constructor takes a program, its arguments and an optional output file. In the child it redirects stdout when asked and then calls execvp, exiting 127 if that fails. The only way to end the child is Stop, which sends SIGTERM and then SIGKILL. Nothing lets a test set the child's working directory or learn how it exited. I am adding an optional workingDirectory argument after outputFile, defaulted to empty, so existing callers keep compiling. The child chdirs into it before exec, and if chdir fails it exits 127, the same code as a failed exec. Changing directory in the child leaves the test process's own current directory untouched.

Wait(timeoutMs) polls waitpid with WNOHANG every 20 ms. When the child ends it clears FChild and returns WEXITSTATUS, or -1 if a signal killed it. Clearing FChild matters because Stop in the destructor then has no child to signal. On timeout Wait returns -1 and leaves the child running for Stop to end later, so -1 cannot tell a timeout from death by signal. A test should check that the exit code comes back, that a program started in a folder sees that folder as its current directory, and that Wait returns -1 on timeout.